When the program starts after an earlier run left a program unsaved, there is no way to ask the user whether that work should come back. The user should get a question with three answers: restore it, throw it away, or ask again at the next start. Without this, the unsaved work is lost, or it returns unasked.

MessageBoxes today offers one-button boxes, the three-way askUnsaved question with its UnsavedAnswer enum, and the yes/no askReplace. None of these fits an offer to restore. Its third answer is not "Cancel" but "decide later", so I am giving it its own RestoreAnswer enum and not reusing UnsavedAnswer. Reuse would blur what each answer means to the caller. The base class answers for boxes that do not ask, such as headless runs and tests. askReplace answers yes there, but for this question the harmless default is Later, because it neither restores nor deletes anything.

QtMessageBoxes overrides askRestore with the buttons "Wiederherstellen", "Verwerfen" and "Später". Restore is the default button and Escape maps to Later, so closing the box without a choice also loses nothing. The test double needs a queue of restoreAnswers that falls back to the base answer, and it should record the question text. Tests should pin down that a box which does not ask yields Later, and that queued answers come back in order.